In the About box, pressing Enter or Return does nothing, although OK is meant to be the box's default button. Escape already closes it. Keyboard users should be able to confirm and dismiss the About box with Enter, just as with any ordinary dialog.

The About box is a QDialog, but its OK is a picture button (ok_), a BitmapButton derived from QAbstractButton, not a QPushButton. QDialog's own Enter handling only looks for a default or autoDefault push button, so it finds nothing and the key is dropped. BitmapButton is being taught to click itself on Enter, but only when its window is not a QDialog, so that it leaves the dialog's own default handling alone. That means the dialog itself has to map Enter to OK. I override keyPressEvent in AboutBox. On a plain Return or Enter, it calls ok_->click() so the normal accept path runs. "Plain" means no modifiers apart from the keypad flag, which keypad Enter carries. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

A test should open the box, make it active, and send Return, Enter and Escape to the focus widget. After each key the box should be hidden, with result Accepted for the two Enter keys and Rejected for Escape.